Linear (GREG) calibration with bounds does not match R survey's results when the bounds cannot be met. The model matrix should be parametrized as R's: an intercept plus contrasts. Replicates that fail to reach their totals within the bounds should be reported, as R keeps their last iteration.

Today LinearMoments accumulates sums of w x and w x x' over only the numeric variables and the category indicators. MakeBasis keeps every category of the first categorical variable and drops the first category of each later one. That spans the same space as R's intercept plus contrasts, so the unbounded calibration agrees. With bounds, though, grake's Newton steps stop at a last iterate that depends on the coordinates, so a replicate that cannot meet its totals ends at a different point than in R. The fix is to use R's exact coordinates. So LinearMoments gets a constant term, created first, with 1.0 added to every unit's row and an accessor for its term number.

MakeBasis then puts the constant first whenever some variable is categorical, with the population size (the sum of that variable's totals) as its total. It drops the first category of every categorical variable. Calibration needs to store the intercept's coordinate and lambda so that Eta and Terms include it. Purely numeric calibrations get no intercept, as R's formula would have none, and their term stays unused in the basis. I also record and report the unconverged replicates. A test should check bounded replicate weights against R on a case where a replicate's bounds are infeasible, and check that unbounded results are unchanged.